Project files saved in format version 8.00 should not contain a house-file section. That section is only meant for newer formats. A project saved as 8.00 must also load back cleanly, without prompting the user. After loading it should report form set 800 and version "8.00", keep its field values, and still have a house file available.

A project whose version is set to "8.00" should serialize without a "[HAUSAKTE]" section, and it should still round-trip through LoadProjekt. On load it should come back with formSetVersion 800, version "8.00" and the field values intact. HasHouseFile() should still be true, so the house file probably has to be supplied by default when the section is absent, not read from the file. I still need to check how SerializeProjekt decides which sections to write, and what the loader does when "[HAUSAKTE]" is missing. It may currently fail, or it may prompt, which a FixedPrompter answering No would turn into a failure.

The fix probably gates writing the section on the project's version, and makes the reader tolerate its absence for old versions. The reader should also still build the house file. The test needs a form folder with both the 9.80 and 8.00 sets so the loader can resolve set 800. It sets one field, serializes, and asserts the section marker is absent. It then reloads with a prompter that answers No and surfaces the last prompt text if the load fails. Finally it checks the version, the field value and HasHouseFile().